The receive-payment window misbehaves on damaged or extreme amounts. A bill whose amounts are too large to add up can show totals that wrapped around, and Accept may compute and book such a payment. A typed payment amount longer than its box can hold is not refused. Accept also re-runs its checks and shortcuts on boxes the collector has already confirmed: "O" copies the owner's whole address rather than just the name. These amounts should be refused with a clear message and nothing written. Accept should only recheck boxes whose text has changed.

Today nothing in this window guards against a MoneyOverflow. boxChanged calls calculateAmountDue directly. txtBillNo_LostFocus loads the bill with billForPayment and then showBillDetails. applyDate calls showAmountsDue and calculateAmountDue. Any of these can meet installments or faces that no sum can hold. In cmdAccept, tendered, totalDue and judgeTender are computed with no guard, and receiptLinesFor runs later, after the overage and refund questions. Overflowing there would escape mid-accept. Its catch around PrintREReceipt takes only DbError, so an overflow while printing a receipt also escapes, even though the payment itself is already received.

For the display paths I want one response: tell the collector that the bill's amounts are out of range, name the bill number from txtBillNo, and put the bill away with cmdClearScreen_Click. A half-filled screen with nonsense totals is worse than an empty one. In txtBillNo_LostFocus I have to return straight after this, before the AdjFlag and CAddrFlag handling touches a bill that is gone. In cmdAccept, the tender judgement and the receipt lines should be computed together inside one try, before any question is asked. Then an overflow stops with "NOT received. Nothing has been written", and the lines that are written are exactly the ones computed and judged. That means the receipt lines are built earlier and reused rather than rebuilt. For printing, I widen the catch to std::runtime_error so that both DbError and MoneyOverflow are caught. I need to confirm that both really derive from it.

The amount box's refusals are currently written out twice, in txtAmount_LostFocus and in acceptChecks, with slightly different rules. I'll gather them into one checkAmount helper that takes a flag for whether it is Accept asking. That flag covers the one real difference: zero passes the box's own check, because a zero receipt marks an exonerated bill paid, but Accept refuses it. The same helper adds the missing refusal for an amount that does not fit txtAmount's maxLength, using amountFitsBox and amountTooLargeText.

Accept's rechecking is the other fault. It runs isOwnerShortcut and then copyOwnerToPayor on every Accept. It applies the check-number shortcut before testing for an empty box, and it reparses the amount every time. I'll recheck a box only when its trimmed text is empty or differs from the last text its own check passed: lastPayorText_, lastChecknumText_ and lastAmountText_. Accept's own shortcuts are narrower. "O" puts only the owner's name into the payor box, and "C" alone becomes "CASH" through cashShortcut. The emptiness test now comes before the shortcut. One case escapes the "unchanged" path: a paid-in-full refund with a zero amount that was already accepted by the box's check. I still have to refuse that, because a refund of nothing has nothing to record.

Two smaller things go in alongside these. copyOwnerToPayor cuts the 35-long owner city to the payor box's length. I'll use leftWhole rather than left, probably so that the cut never splits a character. acceptPayment may wait on a locked database, so I'll hold a BusyCursor around it.

Tests should cover several cases. A bill with overflowing installments shows the critical message and leaves a cleared screen, both on loading and on a date change. An overflow at Accept writes nothing. An amount too long for the box is refused in both places. An unchanged payor is not rewritten at Accept, and "O" there yields only the name. A zero refund is refused while a zero payment passes the box check.